The sidebar's feed logo shows a pointing-hand cursor when it has something to open, and a plain arrow when it doesn't. There is an auto-scroll strip lying over the logo, though, and it keeps its own cursor whatever the logo's state. Hovering over that part of the logo gives the wrong hint. The strip should show the same cursor as the logo in both cases. Separately, clicking "开始使用" on the welcome panel should start the feed exactly once and load the logo picture. That should be covered by a test.

Right now FeedLogo is built from a Platform, an HttpFetcher and a single ClickLabel, the logo, and that label is also its QObject parent. In targetChanged it sets only the logo's cursor: a pointing hand if opensInBrowser(target) is true, otherwise an arrow. The head area also has an auto-scroll strip lying over the logo, and the intent is that a click on it counts as a click on the logo. FeedLogo never touches that strip, so whatever cursor the strip has stays the same no matter what the logo can do.

My fix is to pass the HeadArea itself into FeedLogo and let it pick out both the logo and the strip, instead of adding a second widget parameter. That keeps the call in SidebarWindow to one argument, and it also makes the head area FeedLogo's parent. I compute the cursor shape once in targetChanged and apply it to both widgets, so they can't drift apart. The header needs a forward declaration of HeadArea and a new member for the strip. The source file needs to include the head-area UI header. SidebarWindow passes m_views->head() where it used to pass the logo.

The tests should check the strip's cursor next to the logo's: a pointing hand after a feed target loads, an arrow when the server is unreachable and there's nothing to open. In the tutorial test I'll also click the "开始使用" label (标签42) and wait for RecommendationFeed::finished. Then I'll check that the logo picture ends up 120 by 60 and that exactly one /rss request went out, which rules out a second fetch.